Clouds built from an occupied grid go out with bytes that no field names, namely the fourth coordinate float and the tail of each 32-byte point. Those bytes may hold whatever the memory held before. The same grid should always produce the same message bytes, with the fourth float at 1.0 and the padding zeroed.

Right now fillGridCloud builds each pcl::PointXYZRGBA as a local, sets x, y, z and the rgba channels, and pushes it back. Nothing writes the fourth float after z or the bytes after the colour word. Whether the point's constructor covers those bytes still needs a look; if it does not, they hold stale stack contents. The conversion into PointCloud2 copies whole points, padding included, so that junk ends up in msg.data.

I will resize the cloud to n, memset the whole point array to zero, then fill each point in place and set data[3] to 1.0, the usual homogeneous value. I cast to void* so the memset on a class type does not trip a warning. I skip the memset when n is 0, because data() may be null then. Zeroing a local before each push_back would also work, but filling in place also saves a copy per point. Changing the conversion to copy field by field would reach further than this file. width and height stay as they are. The test should dirty the stack first, then check that the float at offset 12 is 1.0 and that bytes 20 to 31 of each point are zero.